Paced answers fall behind at high line rates. When the configured byte time is well under a millisecond, the pty endpoint still sleeps and waits in whole milliseconds, rounded up. Every byte then costs at least a millisecond, and the delay adds up across an answer. The station sees a much slower line than the one configured, so rate tests against fast settings are meaningless.

Bytes in an answer should keep the configured spacing at any rate, and a late byte should not push the bytes after it back. Waking, reopen polling and the write stall limit must keep working as they do now.

`PtyEndpoint::Poll` takes an `int timeoutMs` and hands it to `::poll`. Each caller converts its wait to milliseconds. `SleepUntil` rounds the time left up with `ceil` and caps each poll at 1000 ms. `Write` does the same ceiling on the time until `giveUp`. A pacing deadline a few microseconds away therefore becomes a full 1 ms sleep. On top of that, `LineServer::SendPaced` asks `sent_.Carry` for each byte's deadline using `Clock::now()` at that byte. The oversleep from one byte then probably becomes the base for the next, so the error compounds across the answer instead of being absorbed.

I'll make `Poll` take `std::optional<Clock::duration>`, where no value means wait without limit, and call `::ppoll` with a timespec built from nanoseconds. I could have kept `poll` and just picked finer rounding, but `poll`'s unit is the millisecond, so nothing finer is possible through it. `ppoll` with a null signal mask behaves like `poll` apart from its timeout resolution, so the wake-pipe logic and the EINTR retry stay as they are. The optional replaces the magic `-1` for "forever", which a duration type could not carry cleanly. The reopen poll interval becomes a chrono constant so all callers speak durations. `SleepUntil` can now pass the whole time left directly. It still loops and rechecks `Clock::now()`, so early returns are harmless, and the 1000 ms cap no longer has a purpose. `Write` passes the raw time left to `giveUp` and still breaks when it reaches zero or below.

There are a few edge cases. A negative duration could reach `Poll` through races between the check and the call, so I clamp it to zero before converting. Splitting into `tv_sec` and `tv_nsec` uses division and modulo by one billion. `std::max` on durations needs `<algorithm>`, and `ppoll` may need `_GNU_SOURCE` on some toolchains; both are worth checking. The header also needs `<optional>` and an updated comment. That comment should say a negative fd means no fd and a missing timeout means no limit.

In `SendPaced` I take one `start` before the loop and pass it to `Carry` for every byte. This way the deadlines come from the pacer's own running schedule rather than from whenever the previous write finished. I still need to confirm that `Carry` advances from its last crossing when handed an earlier time, rather than resetting to it.

A test should pace an answer of many bytes at a byte time well under 1 ms. It should check that the total time stays close to the byte count times the byte time, not one millisecond per byte. Other tests should confirm that a wake still interrupts an unlimited wait and a pacing sleep. One more should check that a non-reading station still makes `Write` give up after `kWriteStall`.